When someone types a pairing code and the person at the other device declines the pairing, the receive page still shows the generic message asking them to check the PIN or the WiFi network. That misleads them into retyping a correct code. The page should instead say that the other device refused the pairing, and blame no code.

Today runAttempt in PasswordCodeVm awaits _ports.connect, which returns a bool. Any false, and any exception, leads to the same path: consumePinRegister for the address, then done(true), which sets codeError. The state has no way to tell "nobody answered" from "the other person said no". The service's connectByPin probably collapses every non-success reply into false, so the distinction has to be carried up as a three-way outcome. The outcome needs failed, refused and paired, not another bool, and refused is only reported when the peer's person actually declines. Other 403 or 409 answers, or a 500 with the same text, could mean a code that reaches the wrong device, so they stay failed. An exception also leaves the outcome at failed.

In the VM, done gains a refused flag. On failure it sets codeError to !refused and refused to refused, so exactly one of the two is set. On a refusal the pin-register expectation is still consumed, since nobody will register any more. The connect port signature changes everywhere it is built. The QML needs a look so that the codeError line shows "The other device refused the pairing." when refused is set. Tests should pin down the refused case in the VM table, with codeError false, refused true and home 0, and the page text for both messages.